The hostile-host test that runs extra seeds from the environment is skipped unless VIRELLANDO_HOSTILE_SEED is set, so an ordinary test run never goes past the six fixed seeds. I want a plain run to also cover a couple more seeds by default. The environment variables should stay usable for replaying a particular fault or searching longer.

Today SeedsFromTheEnvironment reads VIRELLANDO_HOSTILE_SEED and calls GTEST_SKIP when it is missing. Only with the variable set does it parse the seed and read VIRELLANDO_HOSTILE_RUNS, which defaults to 1, before calling runSeed over that range and stopping at the first fatal failure. In a default run it always reports a skip, so the only seeds that run are the six from INSTANTIATE_TEST_SUITE_P, 1 through 6. I could add 7 and 8 to that Values list, but then they would be fixed and the environment test would still skip. It is better to have the one test supply defaults. With no SEED it starts at 7, right after the fixed seeds, and with no RUNS the count is 2. Either variable still overrides its own value. I am also renaming the test to FurtherSeeds and adding a comment that explains the defaults and the variables.

One edge case: if RUNS is 0, the test runs nothing and passes quietly, which is fine. The loop and the HasFatalFailure check stay the same. The default run's duration goes up by two seeds' worth. Some slower or less telling tests in other suites are being removed around the same time, which probably keeps the overall time in check. The thing to confirm is that an unconfigured run now runs seeds 7 and 8 and reports no skip.